With the timbre mix setting on, only the ordinary training questions change timbre. Melodies and drill pairs (the chords drill, for example) always play in the chosen timbre. Learners who tick several timbres expect every kind of question to vary.

Each new melody and each new drill pair should draw a timbre from the ticked ones whose sound folder exists. It should keep that timbre through its wrong-answer page. Leaving the questions should bring back the chosen timbre. With the mix off, nothing should change: every question plays in the chosen timbre, and question generation draws no extra random values.

Today the per-question timbre draw probably happens only where training questions are made. The earlier tests in this suite cover exactly that: `mixedTimbresPerQuestion` for the mix, `chosenTimbreIsHeard` for the chosen timbre, and `missingTimbrePlaysNothing` for a timbre whose folder is absent. Melodies and drills probably start playback without consulting `Settings.TembrMix` or `Settings.TembrSet`, so `player.timbre()` stays whatever was last set. The gap is that the draw lives in one question path instead of at every point where a new question begins.

I want the drawing logic shared, not copied into the melody pages and the drill code. It has to skip ticked timbres with no folder, otherwise a learner hears silence the way `missingTimbrePlaysNothing` shows. It must also draw only when a new item begins. The easy mistake is drawing on every play call. A melody replayed after a wrong answer, or a drill pair re-sounded on its wrong-answer page, would then switch instruments mid-question. So I tie the draw to creating a new melody or a new drill pair, never to replays or answer feedback.

Restoring matters too. Once the learner leaves for a level page, the player should return to `Settings.Tembr`. Otherwise a drawn timbre leaks into previews and other playback. Where exactly to restore, in the level page itself or on leaving question pages generally, still needs a look at how the course pages switch.

With the mix off, the draw must not call into `RandomSource` at all. Consuming a random value there would shift every later draw. Seeded sequences of questions would then differ from before, and other tests that depend on seeds could break. The rule is a guard before drawing, not a draw from a one-element set.

The tests should pin down several things. For melodies, I seed `RandomSource` with 2 and tick guitar, strings and flute, with flute having no folder in the rig. I walk eight melodies, answering every odd one wrong first and then right. On each, the timbre must hold from question to right page, and the set of timbres seen must be exactly guitar and strings. That proves both variety and the missing-folder skip. For the chords drill, eight pairs get a deliberately wrong answer, computed as 3 minus the first colour. The timbre must survive the wrong answer, and the same two-timbre set must appear. Opening level page 4 afterwards must leave the player on piano, the chosen timbre.

A second test runs with the mix off, as a new learner starts, and the chosen timbre set to organ. Across six training questions it checks that the player stays on organ through listen, answer and next. That test cannot see the random stream directly. It guards the observable half, and the guard against drawing carries the rest. The new tests also need the global state, the keys-drill and melody-page headers for the tags and drill calls they use.